Playback decoding keeps allocating fresh frame memory far more often than it needs to. Memory is reused only when the cache evicts a frame that nothing else still holds, and only up to a few frames. A frame that a render is still using when it leaves the window is simply freed. When the render wants a different depth than the decoder produces, every converted frame is a new allocation and is never reused. I want frame memory reused steadily in all these cases, whichever thread lets go last, so long playback doesn't churn the allocator.

Today the worker gets a frame from FreshFrame, which pops from spare_ or makes a new Frame at decodeDepth_. The only way back into spare_ is Evict. There a frame is kept only if its use_count is 1, it isn't last_, its depth equals decodeDepth_, and spare_ holds fewer than 4. Anything a render still holds at eviction time is lost for reuse. DecodeOne also replaces the frame with a freshly constructed result of ConvertDepth whenever keepDepth_ differs from decodeDepth_. Those converted frames fail the depth check, so with conversion on, nothing is ever recycled. The intermediate decoded frame is also just dropped.

The root problem is that reuse is decided at eviction, while the real moment a buffer becomes free is when the last shared_ptr goes away. Tuning the Evict conditions can't fix that. I'll move reuse into the shared_ptr's deleter instead. PooledFrame(depth) builds a Frame, takes its pixels from a pwhost::BufferPool sized by width × height × BytesPerPixel(depth), and wraps it in a deleter that gives the pixels back before deleting. The deleter captures its own shared_ptr to the pool, so a frame that outlives the cache, or even this object, still has somewhere to return its memory. The pool is keyed by byte size rather than by depth. So decoded and converted frames feed the same store, and the use_count, last_ and depth checks in Evict become unnecessary; Evict just erases. I'll bound the pool at kAheadFrames + kOutOfOrder rather than the old 4, matching how many frames can be in flight.

The deleter can run on a render thread while the worker is inside Take. So BufferPool's Take and Give must be safe to call concurrently, and I need to look at that header to confirm they lock. PooledFrame constructs Frame with no arguments and fills its fields, so Frame needs a default constructor; I should check that too. Take's returned buffer must be at least the requested size, and ideally exactly that size, since pixel indexing probably assumes it.

For conversion, I'll split ConvertDepth so that the loop lives in ConvertDepthInto(frame, out), which writes into a caller-supplied frame of the right size and target depth. ConvertDepth keeps its behaviour by building out and calling the new function, including the early return when depths already match. DecodeOne then takes a pooled frame at keepDepth_ and converts into it. Reassigning frame releases the decode-depth frame, whose buffer goes straight back to the pool.

Tests should check three things. A frame held past its eviction returns its buffer when the holder drops it. Repeated decoding with differing decode and keep depths stops allocating once the pool is warm. Converted pixels still match what ConvertDepth produced for 8, 16 and float. I'd also want a test that releases frames from another thread while decoding continues, to exercise the pool's locking.